The main-window test file does not match the project's code formatter. Running the formatter over it rewrites the include order and several line layouts: a trailing comment is out of alignment, and two long notice-text expectations are wrapped differently from what the formatter produces. That leaves noise for anyone who formats the file, and it would trip a format check if one is run. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file currently includes the POSIX headers sys/resource.h, sys/wait.h and unistd.h directly after the Qt headers, at the end of that block, which is closed by a blank line. The formatter's include grouping probably puts these angle-bracket .h headers in the same block as gtest/gtest.h, so it wants them right after gtest. In FailedPeriodicSyncIsSilentAndTheScheduleGoesOn, the "// first tick" comment after form->TimerTimer() is not aligned with the trailing comment on the SntpTimeout line just above it. Two expectations build a string with operator+: the missing-settings-folder notice, which ends with bare.path() + "/dat", and the no-notification-area notice, which ends with QString::number(getpid()). The formatter breaks both after a + and puts the remaining operands on a continuation line.

I could hand-tune the layout or fence these spots off from the formatter, but that would leave the file drifting from the rule the rest of the code follows. Applying the formatter's own output keeps the file stable on every future run and is the least surprising choice. Nothing else needs to change alongside it.

The one thing that must not move is the expected message text. The wraps fall only between operands of the concatenation, and every literal keeps its exact characters. So "Folder: " is still joined to the path plus "/dat", and "run: kill " is still joined to the process id. Moving the system headers above the Qt ones should be harmless, since each header stands on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.